The "nul_byte" refusal test case is meant to feed in a file holding a NUL byte followed by "123" and a newline. Its string literal is parsed differently from what was intended. The test should build exactly the intended bytes, so it checks the NUL-byte refusal for real rather than by accident.

In the nul_byte case, FileHolding gets std::string("CAS9DFHDFH\0123\n", 15). C++ reads an octal escape greedily, up to three digits, so "\0123" becomes "\012" (a newline) followed by '3', not a NUL followed by "123". The literal is then only 13 characters plus its terminator, 14 bytes in all, but the constructor is told to copy 15. That reads past the end of the array. The only NUL in the file is the terminator that comes along by chance. Whether the test refuses the file with "it is not a text file (it holds NUL bytes)" therefore depends on this out-of-bounds read, not on what the test author meant.

I will split the literal into "CAS9DFHDFH\0" and "123\n". Adjacent literals are joined after escapes are resolved, so "\0" stays a single NUL. That gives 11 + 4 = 15 characters, which matches the explicit length of 15. The explicit length must stay, because without it the string would stop at the NUL. I prefer splitting to writing "\x00" or a three-digit "\000". Hex escapes are greedy too, and splitting keeps the text readable.

The expected message stays the same. The test now pins down that a file with an embedded NUL in the middle of its content is refused with that message.